Images whose file names are not valid UTF-8, such as a Latin-1 name like "café" stored as raw bytes, are not read reliably when building a PDF. This holds both when PNGs are kept (checked ahead and copied) and when images are re-encoded to PNG. Such files should convert like any other image, with nothing skipped and each picture keeping its real size. Users with older or mixed-encoding folders hit this.

Inputs reach the run as wide paths. For these files the wide path comes from platform::PathFromNative applied to the raw native name. My working theory is that somewhere along the read-ahead path, both the PNG proof and the decode before re-encoding, the name is turned back into a narrow string by a route that assumes UTF-8, or handed to a library that does its own conversion. A byte like 0xE9 does not survive that trip, so the file cannot be opened and the image gets skipped or the run fails. I still need to confirm which call sites do this. Fixing the conversion separately for each library would be fragile. It looks cleaner to open the file once through the native path and pass the bytes onward, probably as a std::span, which is why that header is coming in. The JPEG copy path should go through the same reader.

The test creates a PNG (24 wide) and a JPEG (20 wide) under one Latin-1 stem and adds both through PathFromNative. It runs once with the default settings, so the PNG is proven ahead and the JPEG copied, and once with ImageEncode set to kEncodePng. It then asserts RESULT_OK for each run and that nothing was skipped. In each PDF it checks that there are exactly two images, in order, with widths 24 and 20, which shows the right files were read.